Scanning a JavaScript file quotes its path for log lines every time, even though a log line naming the file is written only rarely, for example when a parse runs out of time. In large workspace scans this quoting is wasted work for every file. The quoted name should be built only when a line that needs it is actually written.

Today `scan_file` sets `context.shown_path` to `text::debug_quote(file.native())` for every file. `ScanContext::parse` then passes `shown_path`, or `file_path` when it is empty, to `syntax::parse_file`, which only needs the name if the parse goes over `parse_time_limit`. So the quoting is paid for each file scanned, only to give a WARN line that is almost never emitted. I'll add a `shown_file` pointer to the path. When it is set, `parse` calls `syntax::parse_within`, and only when that returns no tree does it quote the path and call `syntax::warn_abandoned_parse`. Pointing at the caller's path keeps the context cheap to fill. The catch is that the path has to outlive the context, which holds for `scan_file`'s `file` argument, though any other user of `shown_file` still needs a look. I'm keeping `shown_path` for callers that already have a string. Any other log line that reads `shown_path` probably needs to learn about `shown_file` too, so those places need checking.

A test should show that a timed-out parse still warns with the same quoted name as before, and that a parse that succeeds produces no log line.